The Vimshottari dasha period pages should now draw their content to the surface, so Print... can output them. The reading-pages test still requires the surface to stay empty after those pages run. Only the balance request should be held to drawing nothing.

The BuilderAnswersTheBalanceOnly test installs the reading pages and asks the builder for the dasha balance three times: from the Moon by default, from the Sun, and from the Ascendant. It then calls PrintVimshottariDasha twice, once for the main period and once with a pratyantarPage of 3. Only after all five calls does it check that surface.Events() is empty. Its comment says the period pages "draw nothing yet", which was a placeholder. Once PrintVimshottariDasha really paints its tables, that final emptiness check fails even though the balance path still behaves correctly.

I will move the emptiness check so it runs straight after the three balance calls. It then still shows that answering the balance, for every start longitude, leaves the surface untouched. The period pages keep their check that they return an empty string, since they draw rather than answer text. The comment changes to say just that.

I will not assert here what the period pages draw. That belongs in tests of the pages' own output, probably the print-run tests, and it still needs checking that they cover it.